The TCP server and RFC 2217 server modes serve only one client at a time. A second client has to wait until the first disconnects. Several clients should be able to connect at once and all receive the relayed serial data, so that users can watch or share one port.

Serving several clients needs a new receive loop beside the single-client ReceiveTcpServer. That loop has to classify accept(2) failures and turn deadlines into poll timeouts, just as the existing code does. Today both helpers are private. IsAbortedConnection sits in an anonymous namespace in the net socket file. RemainingMilliseconds is file-local in the socket helpers. I would rather declare both in this header next to AcceptConnection and WaitForEvents than copy them. A single list of retry-at-once errno values (ECONNABORTED, EPROTO, ENETUNREACH and the rest) can't drift between the two server paths. I move IsAbortedConnection's body into the helpers file and take RemainingMilliseconds out of its anonymous namespace. Its behaviour stays as it is: -1 for kNoDeadline, a ceiling in milliseconds so a wait never ends early, and 0 once the deadline has passed.

A test should pin down that every listed errno counts as aborted, while EAGAIN, EINTR and EMFILE do not. EMFILE should still lead to the pause, not a tight retry. It should also check the -1 and 0 cases of RemainingMilliseconds and a positive value for a future deadline.